The LineAssembler class does not follow the project's C++ formatting style. Its access specifiers sit flush at the class margin, and the alignment switch packs each case onto a single line. It should match the house style so the formatter makes no further changes and diffs stay clean.

LineAssembler writes public: and private: with no indent. In AddCell, each case of the switch on r.p(8) puts its label, the ShortText assignment using FitLeft, FitCentre or FitRight, and the break all on one line. The default case, which leaves the cell out of the export, does the same. This is probably what a formatter pass flags. The style wants access specifiers indented by one space and each case body and break on their own lines. Behaviour does not change: cases 1 to 3 still append the fitted text plus a space, padded to r.p(6) plus widthPad_, and anything else is skipped.

I will change only the whitespace and line breaks. The "left out of export" comment stays attached to the default break so its meaning is kept. I won't restructure the switch, for example into a table of fit functions, because that would change the code and not just its layout. Other classes in the file may need the same treatment and still need a look. No new test is needed, since the existing export tests should pass unchanged. Running the formatter in check mode should report nothing for this file.